Today a conversion writes to its output path without checking it first, unless no-clobber is set. If the output is the input file itself, the source can be lost. If it is a folder or a special file, the run fails late or behaves oddly. Such outputs should be refused up front with a clear message, before anything is read. Also, when another run creates the file while no-clobber is on, the error should say "exists, not replaced".

Right now `refuseExistingOutput` does one thing. With `noClobber` set, it lstats the output and returns a Failed report saying "exists, not replaced". In every other case the output goes straight to the atomic writer, even when it resolves to the source file, to a folder, or to something that is not a regular file. I'll widen this into `refuseOutput`. It checks, in order: same file as the source (via `sameFile`), with a shorter message when the resolved paths match; a folder; an existing path under noClobber; a non-regular file.

`convertBytes` has no source file, only a name, so it passes `sourceIsFile = false` to skip the same-file test. `createPlist` and `createCsv` keep the default of true.

There is a race: a file can appear between the check and the commit. To cover it, `ConversionMonitor` carries Keep or Replace into `AtomicFile` and `AtomicFileOutputStream`. `writeFailure` then maps `file_exists` under Keep to the same "exists, not replaced" text. `finish` needs the monitor passed in for this.

Tests should pin down: output equal to input, including through a different path spelling; a folder as the output; a FIFO as the output; noClobber with an existing file; and that the source file is left unchanged after each refusal.